The test sources don't match the project's formatter settings. Running the formatter rewraps long calls and lambdas and splits the project header include from the rest. The test files should be brought into line so formatting checks pass and future changes don't carry unrelated layout noise.

In the bootstrap store test, the call to store.Answered that passes a 200 Response with ETag and Last-Modified headers is wrapped with arguments aligned after the open paren. That is not how the formatter breaks it. The formatter wants the call broken right after the open paren with each argument on its own indented line, and it wants a blank line between the file's own header and TempDir.h. The lookup test has the same kind of drift: captured lambdas assigned to OnConnect, OnDone and OnError, a long boolean in WaitForEnd, and server.Answer calls are all wrapped by hand in a style the formatter rejects.

I will reflow these to what the formatter produces and go no further. No arguments, header values, expectations or comment text change. The test behaviour, including the check that the fetched copy replaces the installed one, stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.